On Mesa's software renderer (llvmpipe), every game frame wakes a pool of drawing threads, one per core, even though a frame changes only a few dozen cells. On a busy machine the frame then waits for those threads to get a core. Frames should be drawn on the game's own thread by default. A player who has set the renderer's thread count (LP_NUM_THREADS) must keep that choice.

Today the screen code sets up video and presents frames without any say over how llvmpipe rasterizes. llvmpipe wakes one thread per core for each frame. For a flight frame the work is tiny, about a tenth of a millisecond on one thread. Waking the pool costs more than that, and on a loaded machine the frame also waits for the slowest thread to be scheduled. A whole-screen redraw, such as a new screen or the red flash of a hull hit, is slower on one thread, but it comes seldom.

The fix is to set LP_NUM_THREADS to "0" in the environment before the window opens. I call setenv with overwrite off, so a value the player has already set wins. Other drivers never read the variable, so no driver check is needed. The setting must be made before the GL context exists, so whoever opens the window has to call the new function first. That call site still needs wiring up, and I declare the function in the header. A test should check three cases. With the variable unset, it becomes "0". With "4" or "0" already set, the value survives unchanged. The test should also restore the variable as it was before.